The destager's step tests each build the same scaffolding by hand. The error-telemetry test and the repair-state test create and tear down the config singleton themselves, install a test clock and a capturing logger, and keep their own helpers for reading back log lines by level. The folder-swap and symlink-mode tests already share a common fixture for this. I want all the update-step tests to use one shared fixture and support header, so that a change to the common setup, such as the correlation id or the temporary install, is made in one place and does not drift between tests.

Today ErrorTelemetryTest derives straight from ::testing::Test. It creates the ConfigSystem singleton in its constructor and destroys it in its destructor. It also owns a ScopedTestClock, a ScopedCapturingLogger and a TempFolder called mInstall, and points the "InstallLocation" app key at that folder. RepairStateTest does much the same work by hand. It sets "machine.telemetry.updateCorrelationId" to "id" and has a protected `logged(level)` helper that filters mLogger's lines. The swap tests already get all of this from SwapFixture in SwapTestSupport.h, and that fixture also provides mRoot, a temp folder.

The natural move is to make that fixture the shared one. Its name and header comment are too narrow for that, so I rename SwapFixture to StepFixture and SwapTestSupport.h to StepTestSupport.h, and I widen the header comment. It now says the fixture serves the update's steps and includes a temporary install. I also change the correlation id it sets from "swap-test" to the neutral "test-id". The folder-swap and symlink-mode tests only need their include and base class updated. RepairStateTest drops its constructor, destructor, clock and logger members. Its level filter becomes a shared `messagesAt` helper and its Texts alias comes from the support header. The comment that sat on `logged` moves onto the test that relies on it.

For ErrorTelemetryTest, I keep the wall-clock setting in the constructor. The fixture's mRoot replaces mInstall, so ScopedAppKeyValue now points at mRoot and the version test writes the client exe under mRoot. There is one subtle catch. The old fixture never set a correlation id, and the test RecordsAppendWithTheKindsSoFarAtTheirSeveritysLevel relies on the id being missing: its comment says a missing correlation id is logged and the record still written. With the shared fixture now setting "test-id", that test has to clear the key itself by setting it to an empty string first. I still need to check that an empty value counts as missing in addErrorTelemetryImpl, the same way an absent key did. RecordCarriesEveryKeyInOrder also probably reads the correlation id back in its expected record, so I need to look at whether its expectation changes from the old absence to "test-id".

I could have written a separate small fixture just for the telemetry and repair tests, but that would leave two copies of the config, clock and logger setup to drift apart, which is exactly what I want to end. Inheriting the swap fixture's staged-folder context is harmless for these tests, though I should confirm that useStagedFolder does not touch the filesystem in a way that upsets them.

The tests should keep pinning the same behaviour they already check. The telemetry records still carry every key in order and append at the right level. The client version is still read from the install location, and the repair-state codes and logged messages are unchanged. The missing-correlation-id path now has to be exercised on purpose, by clearing the key.